The command-line tool only works properly on Linux/POSIX. On Windows, non-ASCII arguments and paths get mangled, and the tool cannot find its own folder. Standard streams also translate line endings. The tool should run correctly on Windows as well, because batches and histories pass through stdin/stdout.

Right now main builds its argument list by copying argv straight into std::string. On Windows those strings come in the ANSI code page, not UTF-8, so any folder name with non-ASCII characters is lost before our UTF-8 path handling sees it. stdin and stdout stay in text mode, so the bulk batch and history data would have CR/LF translated. The supporting code is POSIX-only too: executableFolder reads /proc/self/exe, folder_choice calls ::access and getenv, and ProgramFolder::fileText concatenates root_.native() with '/', which is wrong when native() is a wide string.

I'm gathering the platform-specific parts behind one native_paths header. In main I switch the standard streams to binary and take the arguments as UTF-8 from there. This keeps #ifdefs out of main and the core. It leaves sync_with_stdio(false) where it is. executableFolder now falls back to current_path(ec) so it cannot throw. The per-user folder also checks a system user-data folder before the XDG hint. Tests should pin down that a non-ASCII argument reaches dir intact, and that fileText still gives exactly one separator whether or not root_ ends in one.